In the LayoutBoxTest case that checks whether the view reads the rate flag according to the activity version, the ASSERT_TRUE call around view.ReadEX is wrapped differently from how the project formatter lays it out. It should be reformatted so that formatter checks pass and later diffs stay clean.

The test loops over SCase entries that pair partsVersion and activityVersion with the expected rate. For each one it asserts that view.ReadEX succeeds on a CEXTreeReader over tree->GetNode("S") with PartsNumberOf(), then compares Model().IsWrapSizeRate() with c.rate. Right now the ReadEX arguments are split and continued under the open parenthesis, with PartsNumberOf() on its own line. The formatter probably prefers to break right after ASSERT_TRUE( and fit the whole ReadEX call on one indented continuation line, since that line is within the column limit.

This is only a whitespace change. The arguments, their order, the loop, the cases and the EXPECT_EQ message all stay the same, so the test checks exactly what it did before. I will follow the formatter's own output rather than hand-align, so it does not flag the line again. No other edits are needed here, and nothing new needs testing beyond the test still building and passing.